The editor has no idea whether a document has changes that are not yet on disk. New, Open and closing the window simply replace the document, and anything unsaved is lost without a word. A crash or kill loses all work since the last save, even when a recovery copy could have been kept. The editor should ask "Uložit změny v dokumentu …?" with Uložit, Neukládat and Zrušit whenever unsaved work would be dropped. A saved document should count as unmodified. A copy recovered after a lost session should open bound to its original file and be marked modified, so the user still has to save it.

Today the file commands load and save without touching the undo history's idea of a saved state. After openFileSteps succeeds, the history still holds steps from the previous document. saveSteps clears doc.untitled but records nothing about having saved. Nothing can tell whether the document differs from its file. I plan to tie the modified state to session.history. A successful open resets the history. A successful save calls markSaved. A failed read also resets it when outcome.read.cleared says the document was already wiped, because then no step in the history belongs to what is loaded. A failure that did not clear leaves the history alone, since the old document is still there.

On top of that I add hasUnsavedChanges, which checks history.isModified() and excludes noDocument, because a non-document cannot be saved and should never trigger a question. settleUnsavedChanges asks through the prompter. Save routes through save(session, false), so an untitled document still gets the name dialog, and a cancelled or failed save returns false just like Zrušit does. I put this in one shared function rather than in each caller, so New, Open and close all behave the same. The question names the document through documentName, which falls back to "Bez názvu" when the document is untitled or has no file name.

openRecovered restores a DocumentSnapshot with View::Take. It rebinds fileName to the original path, sets untitled only when that path is empty, and resets the history with the modified flag set, so the next close asks again. If the restore fails it returns false before touching the document further. Tests should check that a save clears the modified state. They should check that a killed editor's copy is offered at the next start and restores to the same saved bytes. They should also check that Neukládat discards the copy and that Zrušit stops the action.